Saves overwrite the data set's files in the folder, and nothing is kept from before. A bad edit or a restore can therefore lose the user's data for good. The first save of each day should copy the files on disk before replacing them. A save that restores an older backup should always take a copy first, whatever the day already holds. When a backup fails, the save still goes ahead, but the user is told.

Right now SaveQueue runs one save at a time on its worker thread. A later request for the same folder and suffix replaces the pending job, and saveDataSet then writes the files straight over the old ones. SaveJob only carries the folder, the suffix, the data and the stamps, so a caller has no way to ask for a copy first. I want SaveJob to state which backup it needs: none, the day's first, or one made right now. The worker does that backup just before it writes. Putting it on the worker keeps it in order with the writes, and the UI thread never makes the file copies itself. I will keep a per-folder record of the date when a backup was made, so that later daily saves do not scan the folder again. This record is touched only on the worker thread, so it needs no lock.

There is an edge case when a request replaces a pending one. It must keep the stronger backup of the two. Otherwise a restore's "now" could be coalesced away into "daily". A failed backup must not stop the save. Each attempt emits backupFinished with the folder and either an error or an empty string, and CsvStorage forwards it only when it is for its own folder. Tests should pin down several things: only one backup per day; a forced backup even when today already has one; a merged request keeps the stronger kind; and the save still happens after a backup error.